Filling the post list grid builds a separate string list for every row and then throws each one away once its texts have moved into the cells. With many posts that is a great deal of needless allocation and freeing each time the list is refreshed. The grid should be filled from the rows' texts without a list per row, and should look exactly as it does today.

Right now `fill` gathers a `QList<QStringList>`, one inner list of nine texts per `PostListRow`, and hands it to `setRowTexts`, which passes it on to `GridModel::setRows`. The model moves each text into its cell. The texts are not copied, but every inner list still costs an allocation and a free, and that adds up when the grid is refilled. I'll give the model and `ListGrid` a way to take one flat `QStringList` read row by row, `columnCount()` entries to a row. The model works out the row count by rounding up, so a short last row gets empty texts. It moves each text straight into `m_cells` by index. The reset of cells, bold flags and keys that `setRows` does goes into a shared `clearRows` so the two paths can't drift apart. Keeping `setRowTexts` is cheaper than rewriting every caller of it.

In `fill` I reserve rows times `columnCount()` and stream the same nine values in the same order, including the leading empty text. The flat list only lines up if the grid has exactly nine columns, so I still need to check what `setup` gives it. If the count differs, every row after the first shifts. A test should fill several rows and check each cell's text by row and column. It should also cover zero rows and a list whose length isn't a multiple of the column count.